The expected tab-order list in the switch-group tab test, TabOrder.SwitchGroupRunsThroughTheNamesThenFamilyByFamily, is wrapped by hand. Its layout does not match what the project's code formatter produces for a braced initializer list. Running the formatter over the file therefore produces a spurious change. The test source should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test starts four active switches and walks Tab from Edit1, expecting the order Edit2 through Edit4, then Edit10 through Edit13, then the CheckBoxAkt, CheckBoxAusAus, CheckBoxAusStb and CheckBoxPhase families, each numbered 1 to 4. Right now the list is broken by meaning: the names on one line and one family per line after that. That reads well, but the formatter treats a braced list as a column grid, four entries per row, each padded to the width of the longest name. So a formatting pass rewrites the list anyway.

I could stop the formatter touching this block with off/on markers, or add a trailing comma so it keeps one entry per line. That would mean special cases in just one test, so I'd rather accept the grid. The change is whitespace only. The sequence must stay exactly the same, 23 controls in the same order ending at CheckBoxPhase4, because the order is what the test asserts. I need to check that no entry is dropped or swapped during rewrapping, and that the test still builds and passes unchanged. The other tests probably need a formatter pass too.